Loading a calibration file that holds many more calibration point sections than the table can take is slower than it should be. Once the table is full, the remaining text still costs several passes per matching line, and formatting the minutes for each point builds several temporary strings. Large files should load at about the speed of reading them. The results must not change: the same point count, the same image name, the same extension replacement and the same minutes text as today, for any file and any line endings.

Once `PointCount` passes `kMaxPoints`, `ScanLines` stops splitting lines and hands the rest of the text to `ScanFullTable`. That function keeps two search positions, one for "[Calibration Point" and one for "Bitmap". It takes the nearer one, gets the whole line with `LineAround`, and runs the full `ScanLine` on it. `LineAround` walks back to the line start and forward to its end. `ScanLine` then checks the first byte, skips parsing because the table is full, and runs two more `find` calls over the line. After that, each search whose match fell within the line restarts past the line end. So every section header is walked several times, and the two searches have to be merged in order.

With the table full, `ScanLine` can only do two things. A line holding the section text adds one to `PointCount`, and a line holding "Bitmap" with an '=' sets `BitmapName`. The `in_section` flag only steers parsing, and parsing can no longer happen. Once full, later calls to `ScanLines` go straight to the full-table path again, so the flag no longer matters. Counting and naming do not depend on each other. That means I can run them as two separate passes and drop the merging and the `ScanState` argument.

For the count, I find the section text, add one, and resume the search at the end of that line. I get the line end by scanning forward from just past the match, which saves the backward walk. That scan needs a small helper beside `LineAround` that returns the first CR or LF at or after a position. `LineAround` can then use the same helper for its forward half. For the image, I keep the old walk: find "Bitmap", take its line, and apply it. Bitmap lines are rare, so their cost does not matter. Passing them in file order keeps the rule that the last one wins.

I factor the "Bitmap" handling into a helper so that `ScanLine` and the full-table path share it. That helper looks for '=', trims the value, and swaps the extension when `BitmapExt` is set. I move the two search texts to namespace-level constants so both paths use the same strings. `ScanLine` now uses those constants and the helper, so it has to come after the anonymous namespace. Separately, minutes formatting runs twice per point. I can build it in fixed buffers instead of temporary strings, with the leading blank already included, and keep the output text exactly the same.

Edge cases to keep equal to line-by-line scanning: a line holding the section text twice still counts once, because the search resumes after the line end. A line holding both texts both counts and names the image. A "Bitmap" line without '=' changes nothing. A match at the very end of the text works because the line-end helper returns `text.size()`. CR, LF and CRLF endings all stop a line. A match never starts on CR or LF, so the precondition of `LineAround` holds. `splitter.rest()` should start at a line start, which `LineAround` requires; that probably holds, but I should confirm it.

A test should take files that overflow the table and compare the point count and image name with line-by-line scanning. It should cover a repeated section text on one line, Bitmap lines before and after the overflow (last one wins), a Bitmap line without '=', extension replacement, and mixed line endings. For minutes, it should check zero, values below one with leading zeros, whole values, and fractions with trailing zeros trimmed.